The file class stores its handle as a plain int, and IsOpen decides "open" by checking that the value is non-negative. That fits POSIX file descriptors. It does not fit a Windows HANDLE, which is pointer-sized and can't be held in an int or judged by its sign. We want the class's handle type, and the value that marks "no handle", to be able to carry either platform's native handle. Callers that wrap or read a handle should see one consistent type. POSIX behaviour must stay exactly as it is today.

Today TFile keeps `handle_` as an int that starts at -1. `IsOpen` tests `handle_ >= 0`, and `Handle()` returns an int. `TFile(int, bool)` wraps an existing descriptor. In this POSIX source file, every system call takes `handle_` directly: read, write, lseek, fstat, ftruncate, copy_file_range, pread and fsync. `Close` only calls `::close` when the handle is non-negative and the object owns it. `ReplaceFileThroughCopy` passes `original.Handle()` to fstat and `copy.Handle()` to fchmod, and wraps the int from mkstemp in a TFile.

The header is moving to a pointer-sized integer alias, `TFile::THandle` (an `std::intptr_t`), so that a Windows HANDLE can be stored as an integer. Along with it comes `kNoHandle`, set to -1, as the sentinel. `IsOpen` turns into a comparison against that sentinel, not a sign check. On Windows a HANDLE's "negativeness" when viewed as intptr_t means nothing. An equality test against one agreed sentinel is the only check that works for both platforms. The sentinel stays -1, so on POSIX it still matches what a failed open() returns.

On this side, the effect is that every call site now hands an intptr_t to functions that take int. That is an implicit narrowing. It would draw warnings, and under -Werror it would fail the build. I could cast at each call, but there are a dozen sites, so I'd rather add one small helper, `Fd`, that static_casts a THandle to int. That keeps the conversion in one named place and leaves the calls readable. Another option would be to keep handle_ an int on POSIX and use a conditional typedef. But then the public type of `Handle()` would differ between platforms, and callers would have to ifdef around it. One fixed integer type is simpler.

`Close` also moves to the sentinel: it closes only when `handle_ != kNoHandle` and the object is owned, then resets to `kNoHandle`. There's a slight change in meaning here. A wrapped handle with some other negative value would now count as open, and Close would try to close it. POSIX never hands out such descriptors, so I accept that. The round trip through intptr_t is lossless for any real descriptor, because the values came from ints in the first place. The cast back from THandle to int in `Fd` therefore only narrows values that already fit.

Other parts of the project still need checking. The Windows implementation file has to store its HANDLE through this integer type, and there it probably should use INVALID_HANDLE_VALUE consistently. Any other caller of `Handle()` or the `(int, bool)` constructor will now get or pass an intptr_t, and may need its own conversion. In `ReplaceFileThroughCopy`, the int from mkstemp widens into THandle implicitly, which is fine.

Tests should pin down a few things. A default-constructed TFile reports not open. After Open and then Close it reports not open again. Wrapping a real descriptor with owned false leaves the descriptor usable after Close, while owned true releases it. Read, write, seek, size, resize, copy and sync keep working on POSIX exactly as before. ReplaceFileThroughCopy should still keep the original file's mode.